When opening a Firebird connection fails, the connection object only keeps the human-readable error text. Callers that need to react to specific failures, such as a wrong password, a missing database file or an unreachable server, have to match on localized message strings, and those can change. The numeric Firebird error codes from the failed attempt should stay available after a failed open, in order, so callers can tell the cause of the failure apart reliably.

The helper temCodigo already walks the status vector from getErrors. It skips isc_arg_cstring entries by three slots and every other entry by two, and it returns as soon as it finds an isc_arg_gds entry matching one code. That walk is exactly what I need, but it throws away everything except a yes/no answer. So I'll pull the walk out into codigosDoStatus, which collects every isc_arg_gds value into a std::vector<long> in the order it appears and ignores the arguments. temCodigo then becomes a std::find over that vector, which needs the <algorithm> include, and its behaviour stays the same. I'm not adding a second parser next to the first, because two copies of the stride logic could drift apart, and the cstring skip is easy to get wrong.

In ConexaoFirebird::abrir I clear FUltimosCodigos together with FUltimoErro at the start, so a successful open leaves no codes from an earlier failure. In the FbException handler I fill it from the same status that produces the text. The header probably still needs the member and a getter for callers, and that should be checked. A test should check two things: that a failed open against a nonexistent file leaves a non-empty code list matching the expected gds code, and that a later successful open empties it. temCodigo should still find codes that come after a cstring argument.